An event imported from an outside calendar feed can carry any number of reminders. A feed may give a single event hundreds of them, and each one becomes a notification. Events from outside should keep only a small number of reminders, the ones that fall due first. When reminders are dropped, the feed log should say so.

Right now each reminder an ICS event carries is kept, so a hostile or broken feed can flood the user with notifications. I want one helper next to TEventReminder that takes an event's reminder list and the occurrence's UTC start and end in milliseconds. It leaves the list alone when it is at or under the limit. Otherwise it orders the reminders by DueUnixMSecs, because a reminder can be tied to the start or the end. It keeps the first MaxEventReminders and returns whether any were cut. I use stable_sort so that reminders due at the same time keep their feed order and the outcome is deterministic. Cutting the list in feed order instead would keep whatever the feed put first, not what matters soonest.

The ICS parser has to call the helper in CloseEventBlock once EndAt has its default, so that end-relative reminders get a real end. It should log only on the first cut per feed, through the content log. A test should pin down these cases: a list at the limit comes back untouched and the helper returns false. An oversized list keeps exactly the earliest reminders, mixing start- and end-relative ones. Ties keep their original order.